The host channel's frame parsing sits inside the channel class, with the read buffer and read position kept on each connection. Because of that, decoding incoming bytes into hello, data and result frames can't be tested or reused without a live socket. Please move the wire-format decoding out into its own reusable piece. The channel's observable behaviour and its public frame constants must stay the same.

Right now processFrames works straight on the connection's inbox and readPos. It reads the kind byte and waits until a whole result frame, or a data header plus payload, has arrived. It decodes the big-endian fields, turns down lengths above MaxRecordBytes, and drops the connection on an unknown kind. The disconnect handler decides "closed inside a frame" by checking readPos < inbox.size(). I'm pulling this into a HostFrameReader. It takes bytes through append(), gives back a HostFrame from next() as NeedMore, Malformed with a reason, or a frame, and answers insideFrame(). The connection keeps one reader where the inbox and readPos used to be. It has to stay per-connection state rather than a local, because frames are handled nested. The channel header keeps its public constants (FrameHello, DataHeaderSize, MaxRecordBytes and so on) but now takes them from the reader, so there is only one definition. The header includes the reader's header for this.

The edge cases to keep are these. A partial header or payload means wait, not fail. A length above the cap should count as malformed as soon as the header is in, not once the payload has arrived. An unknown kind is malformed. Re-entrant next() calls during dispatch must not handle a frame twice. Hello frames presumably go through the reader as well. How the channel handles them still needs a look. Tests on the reader alone should cover frames split across appends, several frames in one append, the exact cap and one byte over it, unknown kinds, and insideFrame() at and between frame boundaries.